If the program crashes while a file is being trashed, it can leave behind a Trash info entry whose file never reached the Trash. That entry points to a file that is still in its original place. After a restart, recovery has no way to tell which info entry that trash would have written, so the stray entry stays. The platform layer should be able to name, before the trash starts, the info entry and file slot that the trash will use. Recovery should then be able to remove that entry, but only when it is unmistakably ours and unfinished.

Today `trash` works out the destination and commits to it in one pass. It strips trailing slashes, resolves the parent with `realpath`, opens the parent directory as `from`, picks the home Trash or the volume's Trash (creating and syncing directories on the way), computes the recorded origin, and calls `move_into`. The name the file will take in files/ and info/ is decided inside `move_into`. No caller learns it beforehand, so a run journal has nothing to record that recovery could act on.

I want to pull the destination logic out into a `destination_of` helper. It returns the resolved directory, the Trash directory, the base name, and the recorded origin (absolute for the home Trash, relative to the volume top otherwise). `trash` becomes a thin wrapper. It calls the helper, recomputes the parent path from the given path, opens it as before, and hands everything to `move_into`. One order changes: the parent is now opened after the Trash directories are made rather than before. That seems harmless, because nothing is renamed until `move_into`. I could instead make `trash` accept a precomputed slot. But then its name-picking loop would split into two places. A separate `trash_slot` that picks names the same way (`trash_name` for attempt 1 through `kMaxAttempts`, taking the first number whose info entry and file both `lstat` as ENOENT) keeps `trash` untouched in behaviour. Any `lstat` error other than ENOENT counts as taken, which matches a cautious reading of "free".

The prediction can be wrong if another program takes that name between `trash_slot` and `trash`. That is why the removal side must never trust the recorded name alone. `remove_unfinished_entry` first rejects a path without `kInfoSuffix` with EINVAL. It then derives the Trash and files/ paths from the info path. If the file exists in files/, the trash finished and it returns false. It opens info/ and the entry with O_NOFOLLOW, and opens the entry O_NONBLOCK so a FIFO planted there cannot hang it. It reads up to 4096 bytes. It also runs `destination_of(original)` and requires two things: the same Trash directory, and content beginning with "[Trash Info]\nPath=", the escaped recorded origin, and "\nDeletionDate=". Only then does it unlink and sync info/ so the removal survives a power cut. Whenever the entry or directory has already vanished (ENOENT), the result is false rather than an error, since there is nothing left to do.

One side effect: `destination_of` creates missing Trash directories. So `trash_slot`, and even the removal check, may create them. The header comment should say so for `trash_slot`. For recovery it is probably acceptable, because the same trash would have created them anyway.

Other code has to follow. The header needs `TrashSlot` and the two new declarations. The step runner should call `trash_slot` before a Trash step and record the info path as the owned name. Moves get the matching treatment through an `aside` name passed to `move_noclobber`. `finish_owned` can then dispatch to `remove_unfinished_entry` for Trash records. If `trash_slot` fails, nothing is recorded, and the trash itself will fail and explain why.

Tests should pin down several cases. `trash_slot` names exactly what `trash` then uses, including a numbered name when the first is taken in either info/ or files/. `remove_unfinished_entry` should return false and leave the entry when the file is in files/, when the content's Path differs, when `original` resolves to a different Trash, and when the entry is missing. It should return true and remove only that entry when a genuine unfinished one is present.